When a backup set is restored, the whole set is read through and checked before the first record is written. On a slow drive this takes a long time. During that time the window shows nothing about what is happening and stops responding. The window should say that the backup is being checked, be painted, and stay responsive until the check finishes.

Today rebuild() calls ctx.app.wait_ms(0) once so the run's label gets painted. It then calls SetReader::check(), which loops over every block with read_block() and never hands control back to the application. On a large set on a slow medium the UI freezes for the whole read-through. The reader has to yield periodically. It should not learn about the application itself, so I give SetReader an optional std::function<void()> callback, set_read_progress. check() invokes it after every block read, and it does nothing when unset.

In rebuild() I set Label2 to a checking message and paint immediately with a KeepAlive. The callback forwards to keep_alive(), which probably throttles itself, so calling it per block is cheap. The callback captures keep_alive by reference, so I clear it right after check() returns. A test should assert that the callback fires once per block read, including on the io_error path, and that check() works with no callback set.